The explain command rejects any register value above 255, so a 16-bit timer's registers such as OCR1A, ICR1 or TCNT1 can't be given whole. That blocks the most common setups, like a one-second CTC on OCR1A=15624 or 50 Hz servo PWM with ICR1=39999. Explain should accept these values whole and check each against the width of the register it names. It should also let ATtiny85 users set the PLL clock Timer1 counts with PCKE, which defaults to 64MHz (32MHz with LSM). The help should show a 16-bit example.

Today registerValue rejects anything over 255 while parsing, before it knows which register the value is for. So registerGiven throws with the message "a byte 0..255". At that point I can't tell an 8-bit OCR0A from a 16-bit OCR1A, and the width depends on the chip. The range check belongs in the solver. It knows the chip, can ask registerBits for the width, and can throw an ExplainError of kind TooWide carrying the value. The CLI then turns that into "OCR0A: 300 does not fit the 8-bit register (0..255)" with the chip's title.

The parser should still refuse text that is not a non-negative whole number, or that overflows the int, such as ICR1=99999999999. Its message can no longer promise a byte. It becomes "a whole number from 0 (decimal, 0x or 0b)", and the bad-input test has to match that prefix. The registers option help should say that 16-bit registers are given whole, and one example should use Timer1 with ICR1 as TOP. I'm also adding a --timer1-clock option next to --timer2-clock. It is a frequency with 64MHz as the shown example, and it fills the pllHz field of the new ExplainClocks that explain() now takes in place of two optionals.

Tests should pin down several cases. OCR0A=0x12C must fail as too wide for 8 bits, and OCR1A=70000 as too wide for 16 bits. The overflowing ICR1 value must fail in parsing. A zero --timer1-clock must be refused. OCR1A=15624 should explain a one-second CTC, and ICR1 given in hex should parse whole.